The NUL-refusal test in the XML byte-parsing suite is not laid out the way the project's automatic formatter would lay it out, so a formatting pass would keep flagging it. It should match formatter output while testing exactly the same inputs.

The `cases` array in `ParseXmlBytes.ANulCharacterIsRefusedByEveryReader` lists its six byte strings one per line. The formatter probably packs braced initializer lists into aligned columns, two entries per row. I accept that layout rather than fencing the block with a formatter-off guard. The guard would keep the one-per-line look, but the change is only cosmetic and another exemption would need upkeep. Other files probably get the same treatment.

The risk in moving these literals is breaking one, because each uses an explicit length to hold its embedded NUL. Every string and its length must stay the same: 5, 9, 11, 8, 5 and 12. The order stays too, and the UTF-16 comment stays on the last entry. The loop, `SCOPED_TRACE` and assertions stay untouched, so the test should run and pass exactly as before. There is no new behaviour to check.